When the device under test falls silent and the tester program ends the run, the output's final "run RUN_DONE" line says nothing about why, and the exit code does not show that the run failed. A test the run ended after keeps its verdict but gives no sign that the run stopped there. A device that dies in the last test, or after a test's verdict, must also be caught. The last line should name the cause and how many enabled tests did not run. The exit code should be 1, and the run should end within a few seconds.

Today the device-silence tests expect a bare "run RUN_DONE\n" line at the end. The kill-timing test stops polling as soon as "run RUN_" appears in the output or the tester exits. That line tells a user or a script only that the run finished. The reason is reported only in earlier "reason" and "error" lines. The exit code is not checked at all, so a run cut short by a dead device could look like a normal finish to anything that reads only the status and the last line. I want the run line to carry the cause after "RUN_DONE: ". When tests were skipped it should begin with the count ("3 of 6 enabled tests did not run: ...", "1 of 2 ..."), followed by either "Testcase '...' cancelled: the device does not answer ..." or "the device does not answer after Testcase '...' (no IdentResponse since ...". The exit status for such a run should be 1, whatever ended it.

The case where the test's own wait met the silence is different from a cancellation. That test keeps its verdict (E3_2_1_T1_F1), and the run ends after it. Right now nothing next to that verdict says so. So I expect a "reason <test> the run ended after this test: ..." line just before its verdict line. The result table in the window needs the same note, in a row of its own beside the verdict. The box, the log tab and the report's "Not run:" row should show the same text, so the wording has to come from one place, not be rebuilt per view.

Since the run line now carries more text, I measure the time differently. It runs from the device's "power off" line to "state End of Quarvel Test Run\n", which is the end the user sees. The stack's tear-down comes after that and should not count. Waiting for that state line also avoids matching a partly written run line. With this measurement I can tighten the bounds: 6.0 s becomes 4.0 s for the cases where a test is cancelled, and 8.0 s becomes 6.0 s for the ResetConfiguration case. The IdentResponse case keeps 15.0 s and the PRE_OPERATIONAL_2 case keeps 30.0 s, because their own waits and the reset time-out take longer.

There are two edge cases I need to cover with new cases. The first is a device that dies in the last selected test. No later preparation will reset it out of its silence, so the silence has to be judged when that test ends. Otherwise it goes unnoticed. Its run line has no "did not run" count because nothing was left, and it has no notRun test. The second is a death 0.8 s after NMTStartNode. By then Testcase_3_2_3_T2 has already seen OPERATIONAL and passed, and it is waiting out its last second. That test has to stay PASSED. The next test, Testcase_3_2_4_T1, is cancelled, and its reason names where the silence began (" in Testcase_3_2_3_T2)"). Because this is judged at the end of the test's span, before the next preparation restarts the stack, the bound can be 2.5 s.

In the fixtures I prefix the run lines with "\n" so they only match at the start of a line. Several verdict lines end in "\n" so a longer verdict text cannot match by accident. The earlier single-device tests also have to expect "run RUN_DONE: " instead of the bare line. In the T4_1 case I spell out the full summary with the count.

The test should pin down five things: the ordered lines (reason, verdict, error, run summary), exit status 1 through WIFEXITED and WEXITSTATUS, the absence of tests that must not start, the tighter time bounds, and the per-case summary text. I still need to check that the status variable passed to those macros is really the tester's wait status in this loop. The window's silence cases, the result table and the scripted run-control tests need matching updates. In the run-control test the loose time bound is only there to catch a hang.